In the book (dictionary) pane, "Edit Entry" does nothing today, and the right-click "Send Book Entry Link to Editor" item is always greyed out because the entry editor was not available. Now that the editor exists and the commentary and Bible panes are getting hooked up to it, the book pane should work the same way. Edit Entry should open the current entry of a writable user book in the editor. Sending a link should insert a link to the shown entry into an open editor. New/Edit should not be offered while the editor is already open, so a second edit cannot start on top of the first.

Right now CreateActions gives ActionEditEntry a null handler, so triggering it has no effect. UpdateActions sets the enabled state of ActionNewEntry and ActionDeleteEntry but not of ActionEditEntry, both based on BookWritable() and, for Delete, on currentEntry_ >= 0. PrepareRightClickMenu creates PUSendLinkToEditor and disables it unconditionally, with a comment saying the entry editor is not built yet. The commentary pane is getting EditComment wired to an EditorRequested signal, and a send-link item that emits EditorInsertRequested. The Bible pane gets the same send-link treatment. The book pane should copy that pattern so the three panes stay consistent.

For editing, I'll give the pane its own EditEntry slot and wire the action to it. The slot fetches CurrentBook() and checks that the book exists, is not ReadOnly(), and that currentEntry_ is within 0..EntryCount()-1. It then emits EditorRequested(book, currentEntry_). I repeat those checks instead of trusting the action's enabled state, because the action can still be triggered by a shortcut or a stale state. Bounds-checking against EntryCount() also guards against an index left over after a delete. The pane only emits a signal and does not open the editor itself, which matches the commentary pane. That means EditorRequested and EditorInsertRequested must be declared on this pane, and the main window must connect them. I probably need to check the header and the window wiring for that. EditorOpen() also has to be available to this pane, as it evidently is to the others.

For enabling, ActionNewEntry gains a !EditorOpen() condition. ActionEditEntry becomes enabled only when BookWritable(), no editor is open, and currentEntry_ >= 0. I leave Delete as it is. UpdateActions has to run again when the editor opens or closes, or these states go stale; that probably needs a look at how the window notifies the panes.

For the link, the item is enabled only when the editor is open, a book is shown, and currentEntry_ is valid for it. Only when it is enabled do I connect it. The handler builds an anchor of the form qmbook:ABBR|Title with visible text "ABBR: Title". It uses FromPageText on the abbreviation and on Titles()[currentEntry_]. Both strings are captured by value when the menu is built, so the link still points at what the user right-clicked even if the pane changes before the item is chosen. The qmbook scheme mirrors the commentary pane's qmcmt. Whatever resolves links in the editor has to understand qmbook, which I should confirm.

A test, alongside the new entry-editor tests, should check these things:
- Edit Entry on a user book is enabled and opens the editor on the right entry.
- Edit Entry and New Entry are disabled once the editor is open.
- Edit Entry is disabled on a read-only book or when no entry is selected.
- The send-link item is disabled without an editor. With one open, it inserts exactly the expected anchor text for the shown entry.